The CVelmark class comment names the sub-modules but not the server messages it receives, or which part reads each one. Anyone tracing a message has to search several files to find its dispatcher and byte layout. The header should record, per message id and selector, which part takes the message and which layout namespace describes its body. This makes routing questions answerable from one place.

Today the comment above CVelmark says only that it holds the achievement points, ranking lists, held title popups and the IVelmark interface. Nothing there tells a reader that message 15 sub-command 20 with result 0 goes through misc_msg and then makes CRepuTab reload. It also does not say that 108 goes to CTitle, possibly after the popup allowance, or how 49, 50 and 112 reach CFurtherRankLists. The routing exists only in the event map and handler bodies. The neighbouring headers (CFurtherRankLists, CRankingLogic, CTitle) are getting matching "Messages:" notes, so CVelmark, as the dispatcher, should carry the full index.

I am adding a comment block only, so no behaviour changes. For each message I list the selectors the handler checks: 15 sub-command 20 with result 0, 32 kind 27, 49 result 0 subtype 13, and 112 categories 8, 11 and 27. I also name the namespaces in reading order and the file that holds each one. The risk is drift, so I need to check every id, selector and namespace name against the handlers and the sibling comments. In particular, category 12 of 112 belongs to CNewYearPray and must stay out of this list. There is nothing to run. A review against the event map is the only check.